On MariaDB, a trigger of ours that someone recreates by hand under another name is a problem, because MariaDB cannot rename a trigger. Once configuration recreates ours, every change is queued twice. After a clear removes the queue, every ACS write then fails on that copy. The database check does not notice this and configuration leaves the copy in place. The check should ask for configuration. Configuration and clear should drop such a copy along with ours. Any trigger that does not write our queue belongs to the ACS and must stay.

Today CheckBd sets NeedConf only when ServiceMissing finds one of our triggers absent. BDConfig renews just the names that DropTriggers lists, and BDClear drops only those names. A trigger whose body is ours but whose name is different sits outside all three, so nothing touches it. On MariaDB such a copy fires next to the real UpdPers and queues each change twice. After a clear drops the queue table, the copy is still there and writes to a table that is gone, so ACS updates on personal fail. The stored-trigger machinery compares triggers with their catalogue text, and the driver seems to get stray drops through a StrayTriggerDrops step. The MySQL dialect needs a hook that says whether a stored trigger counts as stray.

I judge a trigger by what it does, not by its name. A stored trigger whose body writes the queue table is ours whatever it is called, so it gets a DROP TRIGGER with the name backtick-quoted. Anything else, such as the test's acs_own trigger that only sets a variable, is left alone. That is safer than matching on name patterns, because the copy's name is arbitrary. The dialect needs the queue table name, so the service SQL set carries the names it was built from. SqlTriggerName has to accept backtick-quoted names so the drop for "UpdPers old" is parsed back to the right name.

The test recreates UpdPers as "`UpdPers old`" with its stored timing, event and body. It then expects Reconfigures to succeed and to leave UpdPers and acs_own with no "UpdPers old". One update should add exactly two queue rows, the same count as before, not twice that. After a second rename, BDClear should leave only acs_own with the service tables gone, and an update on personal should not throw.